The headless runner (vp7-headless) cannot expose the simulated device's registers to an outside plant control system. A scenario script should be able to ask, with a `modbus` line, for those registers to be served, so that headless runs can be tested against real plant software.

Today main builds the script runner, sets its pacing and attaches a RunnerSeat so a `classroom` line can join a room. Nothing lets a script put the device's registers on the network, so there is no way to connect a plant's control system to a headless session. I want the same pattern as the seat: a helper, AttachPlantServer from a new headless/PlantServer.h, that hooks into the runner before Run is called. It should probably register a handler for `modbus` and keep the server's state alive. That keeps main free of protocol details. I hold the returned object in a const local so it lives until the run finishes and tears down with its enclosing block, after the runner stops.

The helper and its header still need writing, and the build has to pick up the new source. Tests should check three things. A script with no `modbus` line must behave exactly as before. A `modbus` line must start serving registers that match the device state. The server must shut down cleanly when the script ends, for input from stdin and from a file alike.